On Windows the check command's progress bar on standard error can print raw colour escape sequences. The console is only set up for them through standard output, so the bar shows garbage. It should be coloured only when standard output's terminal actually accepted colour.

In RunCheck the progress console decides colour on its own: standard error must be a terminal, and platform::ColorAllowed must accept NO_COLOR and TERM. That check never looks at whether the console is ready for the sequences. The standard output console goes through real.ColorEnabled() and real.SetColorEnabled(true), which is where a Windows console gets prepared. That happens only through standard output. So stderr can decide to colour while the terminal treats the escapes as literal text. I could prepare stderr separately, but the simplest consistent rule is to tie the bar's colour to out.ColorEnabled() and keep the err_terminal requirement.

With that, the env lookup in this spot goes away and platform/env.h is probably no longer needed here. That still needs a check. A side effect is that redirecting stdout to a file also turns off bar colour even when stderr is a terminal. A comment should explain why. A test should pin down that the progress console is uncoloured whenever the output console is uncoloured, and coloured when both are terminals with colour on.